When a value is refused as too large, the message gives its bound as a bare run of digits, such as "1000000000000", which is hard to read. A grid cell's refusal also calls itself an "entry". The bound should be grouped with thousands separators, as values are elsewhere, and a cell's message should say "cell", so users can tell what limit they hit and where.

Today the too-large refusal formats its bound from the field's English format without digit grouping. Typed entries here read "The largest value this entry takes is 1000000000000.", and a cell pasted or typed in dxGrid1 gets "Values this entry takes lie between -1000000000000 and 1000000000000." Other fields already group (one Editing case shows "-1,000,000,000,000.00"), so the wording is inconsistent. I want every bound formatted the way the field shows a value, grouped, and formats with literal parts such as "+00" grouped only in their leading digits ("10,000,000,000+00.00"). Cells get their own noun, and where a cell's column shows decimals the bound carries them too.

In CheckEntry I also stop deciding between the "largest value" and the signed range from info.keys == KeySet::Signed. I ask whether the field's key filter actually takes a minus, so the wording follows what the user can type. The Worth test should pin the exact grouped strings for the integer entry (a "largest value" message) and for the cell (a signed range with "cell"), and check that the cell stays empty and the results stay sound.